When an entry holds a stored text longer than its typing limit, we handle it badly. The GUI's line edits cut the text to their fixed length, so a password or logo loaded from an image shows truncated. Elsewhere the limit is widened to fit the stored text, so after switching the logo to a large font users can type past its 16 characters. Entries should always show the whole stored text. Typing should never make a text longer than the limit. Users should still be able to keep an over-long text or shorten it.

Right now `maxLength` does two jobs. In the logo case, picking the large font after a 20-character logo leaves `maxLength` at 20 ("room for what it holds"), and the test pins that. So the font's limit is lost and anything up to 20 can be typed. `renderControl` copies `maxLength` (or 32767) into `QLineEdit::setMaxLength`. Freq, address and password fields also set hard limits of 7 and 4, so Qt truncates any longer stored value when it is set. `apply_setting` and the prompt round-trip test compare lengths directly.

I want `maxLength` to mean only the typing limit. The logic that raises it to fit the held text, probably somewhere in the logo or prompt-width code, needs a look. I'll add one predicate, `entry_accepts`. A text within the limit passes. A longer text passes only if it is the held text with one stretch deleted, meaning a common prefix plus a common suffix cover it. In the GUI a `QValidator` calls this predicate in place of Qt's maxLength, and `apply_setting` uses it too. Tests should cover these cases: keeping the long text, dropping its last character, and deleting from the middle are all taken. Appending a character, replacing one, or replacing a whole stretch with a shorter but still over-long text are all refused. A short replacement like "XYZ" is taken.